The white-over-translucent blit benchmark overstates both sides' time. Before every draw it has to put the translucent destination back, and that row copy is timed together with the blit itself, for vela and for pixman. The copy is plain memory traffic that neither compositor does, so it inflates both numbers and pulls their ratio toward one. The comparison then hides how the two blends really differ. I want benchmarks that must restore their destination to report only the operation under test. Benchmarks that need no restore should behave exactly as they do now.

RunPair times the vela operation and then the pixman operation in turns, using thread CPU time. Each one repeats enough times to cover roughly 100000 pixels. RunPair reports vela's per-repeat time as the iteration time and keeps pixman's time for the side-by-side report. BM_NormalBltWhiteOverTranslucent needs a fresh translucent destination on every repeat. Otherwise the second blit lands on an already blended result and the per-pixel alpha no longer varies as intended. So each lambda copies the 0x80604020 rows into its own screen before drawing, and that copy sits inside the timed loop. The benchmark also fills the screen with an opaque colour first, but the copy overwrites the whole measured area anyway, so that fill does nothing useful.

I could pull the copy out of the loop in that one benchmark. That doesn't work, because the copy has to happen before each repeat, and the repeats are what make the timing long enough to read. The cleaner fix is to let RunPair take an optional reset that runs before every operation on both sides. RunPair would time a loop of resets alone, with the same repeat count, and subtract that from each side. A small helper lambda would run reset and then the operation, if each is present, for the given number of repeats, and return the time per repeat. Calling it with no operation gives the overhead.

The reset default is nullptr. When no reset is given, the overhead is zero and the loop is the same as today's, apart from two null checks. The other benchmarks keep their call sites and their numbers. I measure the overhead again on every state iteration, not once up front, so it follows the same cache and frequency conditions as the two timings it is subtracted from.

Subtraction brings one edge case: noise can make a short operation look shorter than its reset, and the difference can come out zero or negative. I clamp each side at 1e-12. That keeps SetIterationTime valid and keeps the ratio finite. A clamped value means the measurement is too small to trust, but it is not nonsense. The reset copies both vela's screen and pixman's pixels every time, on both sides. That doubles the reset work, but the same reset runs for both sides and for the overhead loop, so the subtraction stays symmetric. It also keeps each destination in the same cache state before each draw. The translucent buffer becomes const, and the unused opaque FillRect goes away.

Other benchmarks that currently restore their destination inside a lambda should probably move to the reset argument as well. I still need to check whether any of them do. The comment above RunPair needs updating to describe the reset and how its time is taken off.

To verify, I'd run this benchmark and confirm its reported times drop and no longer include the row copies. I'd also run the benchmarks without a reset and confirm their results are unchanged. I'd check that no reported time is zero or negative. The drawn result should still be the white sprite over the translucent background on every repeat, for both compositors.